Building a message with ZQPack is slower than it should be, and the cost repeats for every message. Nearly every message fits in one 16 KiB block, yet each new buffer takes that block from the heap and frees it again when it finishes. On top of that, every integer push and pop is an out-of-line call that encodes byte by byte. I want building and reading messages to be cheap on the common path.

Nothing observable may change: the wire format, block counts, growth, contents and the overflow error texts must stay as they are. A thread that ends must not leak storage.

Today ZQBlockBuffer starts empty. The first append goes through reserve, which does a nothrow new of count × kBlockSize bytes, and the destructor does delete[] data_. Every push on ZQPack calls the out-of-line append. That call checks for n == 0, calls reserve, and then memcpys a small array that putLe filled one byte at a time. Reading is the mirror image: each pop goes through take and then getLe's byte loop. resize and replace are also out of line, even in their cheap cases.

The cost comes from the usage pattern. Messages are built one after another on one thread, and almost all of them need a single block. So every message pays for a 16 KiB heap allocation and a free, plus a chain of calls for work that is a few bytes wide. The header already says everything belongs to the one thread that builds or reads a message. That makes a thread_local cache the natural fit: it needs no lock and no shared pool. Pooling inside ZQPack would miss buffers used elsewhere, so I will do it where storage is allocated and freed. A small helper pair will allocate and free blocks. Only single-block storage is kept, at most four blocks per thread. Anything larger goes straight back to the heap, so block counts and growth are unchanged. A reused block holds stale bytes, but reserve copies only size_ bytes and resize fills what it exposes, so contents stay the same as with fresh storage.

Thread exit is the delicate part. The cache itself is a trivially destructible constinit thread_local, so it stays valid no matter when a buffer dies during exit. Emptying it is left to a separate object with a destructor. That object is a function-local thread_local, created the first time a block is cached; its destructor frees the kept blocks and sets a closed flag. Once the flag is set, freeing never caches again. Thread-local destructors run in reverse order of construction. So a thread_local buffer created before the closer is destroyed after it and deletes its storage directly. A buffer created after the closer gives its block to the cache before the closer empties it. Allocation after closing finds the cache empty and goes to the heap.

For the per-byte cost, I will move the fast paths into the header. extend checks n against capacity() - size_, which cannot underflow because size never exceeds capacity, and it calls an out-of-line growForAppend only when the data does not fit. append, resize and replace become inline checks that fall through to growForAppend, growTo or replaceAtEnd. The messages "append buffer overflow", "resize buffer overflow" and "replace buffer overflow" stay as they are. Little-endian load and store go into a detail namespace as a memcpy on little-endian hosts, with the byte loop kept for others. popBlock32 and popFixedBlock use these too.

The integer pushes and pops, take and popVarstr leave this file, so they probably need inline bodies in the header built on these helpers. pushVarstr keeps only its refusal path out of line: refuseVarstr logs once and sets refused_. The header's inline pushVarstr still has to reserve the count and the bytes together, and I need to check that.

A test should create six buffers at once, more than the cache keeps. Each must have one block, a capacity of 16384 and its own fill bytes, repeated over several rounds so reused storage is exercised. Growing one buffer from one block to two must copy the old bytes across. The test should also run both exit orders, with a thread_local buffer ending before and after the kept storage, ideally under a leak checker.